When the reduced copy of a photo can't be written next to the original, the app shows the "Ошибка записи" box and offers a save dialog. But if the name picked there can't be written either, it still puts that name in the caption and preview as if the write worked. The user also gets no second chance. It should keep showing the error box and the save dialog until a write really succeeds. If the user cancels, the caption and preview should stay as they were.

Today RunPhotoCommand compares FileStamp values before and after ResizeImage_Block for the default output path, and only treats the write as done when the file exists and its stamp changed. The fallback branch does not check anything. It shows writeErrorBox, asks savePicture for a name, calls ResizeImage_Block on it and then sets the window title, the export's image name and m_lastReduced unconditionally. So a second failed write looks like a success. I think the preview then points at a file that doesn't exist or at an older file with that name.

I want one helper that does the stamp-before, reduce, stamp-after check for any target, plus one that records a success (caption, image name, last reduced). Then the fallback becomes a loop: show the box, ask for a name, break on cancel, break after a write that checks out, otherwise go around again. The first output keeps its caption `name`, and a chosen path uses the full path as caption, as it does today. An unbounded loop is fine because every pass is paced by the user through the dialog, and cancelling ends it. Keeping the same stamp comparison means an older file at the chosen path still doesn't count as written.

The test uses a write limit so the first and second writes fail. In the first half, the save seam lifts the limit on the second dialog. The test should then see two boxes, two dialogs, no file at the second name, a JPEG at the third, and the caption and LastReducedPhoto equal to the third path. In the second half, a fresh window keeps failing and the user cancels on the second dialog. That should give two boxes, two dialogs, the default caption, the image name still the source, and an empty LastReducedPhoto. The old limit has to be reset before the new one is made so its teardown can't lift the new one.